The game now has a 快速出牌 (quick play) setting that is kept between runs. The headless simulator has no way to exercise it, though. Every simulated match plays with the setting in whatever state it happens to be in, so seeded runs never cover quick play being on or being switched in the middle of play. I want an opt-in command-line switch, `--quick`, that makes the simulated player check quick play at the start and switch it now and then. Runs without it should behave as before.

Today the simulator's main parses `--seed`, `--matches`, `--trace`, `--ranking-dir` and the single valueless flag `--review-keys`. It stores them in Options and passes reviewKeys to the Simulator through useReviewKeys before calling run. The Simulator now has a useQuickPlay setter that sets player_.switchesQuickPlay. The menu side can toggle quick play and save it. Nothing on the command line reaches that setter yet, so the new behaviour is dead in headless runs.

I'll add a quickPlay bool to Options, defaulting to false. The parse loop handles valueless flags before the "needs a value" check, so `--quick` has to go in that same early branch. Otherwise it would be treated as taking an argument, and parsing would fail when it comes last. I fold both valueless flags into one branch that picks which bool to set. That is a little compact, but it keeps a single `continue` path for flags that take no value. After construction I call useQuickPlay next to useReviewKeys, so the order relative to run stays the same. The usage text and the header comment need to name the new flag and say what it does.

When the flag is absent, switchesQuickPlay stays false, so existing seeds should probably give the same traces as before. That is worth confirming against a stored trace. A quick check: `--quick` alone, `--quick` placed last, and `--quick` together with `--review-keys` should all parse. The same seed with `--quick` should still give byte-identical traces across runs.